Searches bounded by date probably read every record's date from its bytes again on each search, while the category and description texts are already kept between searches. Date-bounded searches should reuse kept dates in the same way, and those dates must stay correct as records change. That covers a record changed in place, one appended, the last one removed, and one appended where a removed one stood. Tests should show that date-bounded results stay right through all of these changes.

Today `searchRecords` turns each record's date bytes into a `quint64` through `dateKey`. That function reads the eight bytes at once, checks that they are all ASCII digits, and returns them big-endian, or 0 for anything else. The bounds go through the same path in `boundKey`. I want each side's dates kept in `RecordTextIndex` next to its texts and built lazily the first time a search is bounded by date. I'll store them as `quint32`, because an eight-digit number plus one still fits and that halves the memory of a 64-bit key. A public `dateNumber` returns the number plus one, so that a valid date such as "00000000" maps to 1 and 0 stays reserved for malformed dates, which no bound accepts. `memoryBytes` has to count the new vector, and the `QtEndian` include is no longer needed.

The keeping has to follow the table the same way the texts do. `forget` marks a position whose date must be read again, but only when that position is already held. When the table has shrunk, the dates are trimmed to the table's count. When it has grown, the missing tail is appended. Re-reading stale entries must skip any that are no longer in range after a trim.

The test extends `textIndexFollowsChanges`. It replaces position 2 with date "00000000" and forgets it, then appends a March date. March must then give positions 1 and 5, and year "0000" must give 2, which shows that the all-zero date counts as a real date. It then removes the last record and appends an April one in the same slot, with a forget, and March must drop to position 1. A final removeLast checks that the trimmed vector yields positions 0, 1, 3 and 4 for 2005.